Opening a text "in the shell" should accept only a well-formed http or https address, or an existing folder, and refuse everything else with a "拒绝打开：" message. Today a text such as "javascript://alert(1)" can still get through when a relative folder of that spelling exists under the current directory: it passes the folder check, yet the desktop opener reads anything containing "://" as an address. Such texts must be refused no matter what exists on disk. Near-miss spellings must be refused too: leading whitespace or control characters, one slash, a wrong or uppercase scheme, and similar.

As far as I can tell, OpenUrlInShell lets a text through in two cases. One is an http or https address. The other is a text that names an existing folder. The folder test probably resolves relative paths against the current directory. So "javascript://alert(1)" counts as a folder when "javascript:" with "alert(1)" inside it exists there, since the doubled slash collapses in a path. The opener then receives the raw text and treats the "://" as a scheme separator. The folder check and the opener read the same string in different ways, and that gap is the problem.

I could resolve the text to an absolute path and pass that to the opener. But the opener might still interpret the string, and the refusal would then depend on what happens to be on disk. The rule I want is simpler: any text that contains "://" is judged only as an address and never falls back to the folder check. The http/https prefix check should also be exact and case-sensitive. Leading spaces, tabs, control units and an embedded newline should not be skipped. "http:/" with one slash, "http:" with no slashes, and "httpx" must fail. "file://http://x" and "javascript:alert('http://x')" must not match just because "http://" appears later in the text. ExistingFolderOpens still has to pass for a plain absolute folder.

The tests should pin this down. I am adding those near-miss spellings to the refused list. A new test creates a per-process temporary directory named from getpid, which needs unistd.h. It builds the "javascript:" / "alert(1)" folder there, switches into the temporary directory, and calls OpenUrlInShell. Before any assertion it restores the previous current path and removes the directory, so a failure leaves nothing behind. It then expects a return of 0, nothing opened, and exactly one message starting with "拒绝打开：".